The log-file append test defines its own in-memory fake for router.log, and that fake can refuse or cut short each write. Other tests need the same fake, so it should live in one shared test-support place rather than being copied file by file, and the test's behaviour should stay the same.

The test file declares ScriptedFiles in an anonymous namespace. It is a FilePort whose AppendToFile takes, for each call, at most the next budget from a deque and then pops that budget. A budget of 0 stands for a file that cannot be opened, and once the deque is empty every write goes through whole. The other FilePort methods return trivial values. Now that the intruders controller and the alert responder take FilePort directly, other tests will probably want this same fake. Copying it again invites the copies to drift apart, so I'm moving it to support/scripted_files.h and including that here.

Only the definition moves. Its budget semantics and the public budgets and file members must stay exactly as they are, because this test reads and fills them. With the fake gone, the algorithm and deque includes here go too. That header has to bring in deque and algorithm itself. It can't sit in an anonymous namespace, or every test that includes it would get its own copy. The test itself keeps pinning down that refused and partial writes reach the file once and in order.